Every new call in a run reads and decodes the whole active call-sign list file again. With a large list this puts a pause before each call, and opening a big list blocks the window with no sign that work is going on. I want the lists kept in memory between picks. A list should be read again only when its file has changed on disk, and the built-in official list only once. Picks must give exactly the same calls from the same random draws as now. A list that fails to open must not disturb the list already in use.

Today the list code is a set of free functions: OpenExternalList, OfficialCallList and PickCall. PickCall takes the path and the call count the list was opened with. It loads every line with LoadLines, clamps the count to the number of lines, and throws a FileError if every line in that range is skipped. Then it draws Random(count) until it lands on a line that is not skipped, and returns CallOfLine of it. The main window calls this from PickTrueCall for every call, so each pick pays for a full read and decode of the file. That is the whole cost, and it grows with the list.

I don't want to read the list only once at open time, because the current behaviour is that a pick sees the file as it is now. A shortened file is counted again, a grown file keeps the count it was opened with, a file with no calls left throws, and a removed file throws. I mean to keep that. So I will hold one object, CallLists, that owns the loaded lists and offers OpenExternal, Official and Pick. It keeps a list per path and checks the file's size and modification time before each pick, reading again only if either has changed. An edit that keeps both the same will go unseen. The built-in list does not change under the program, so Official reads it once and serves it from memory after that.

For a large list I would rather not hold a full QStringList. I plan a CallListText that keeps the raw bytes plus an index of line starts, and answers LineCount, Line(i), IsSkipped(i) and FirstCallLine. To build the index I scan the bytes piece by piece and word by word. That is where the edge cases come in: lines that cross a piece border, runs of empty lines with several line ends in one word, and line ends of every kind. CR LF and LF alone both end a line, a CR anywhere else stays inside the line, and the last line may have no ending at all. Line(i) must decode with the same code page as LoadLines, including double-byte lead bytes and undefined bytes. The hard case is a lead byte followed directly by a line feed.

Picks must consume the random generator exactly as before, or seeded runs would change. So Pick keeps the same rejection loop over Random(count). The old all-skipped test becomes a check of FirstCallLine against the clamped count. A count of 0 or a count above the line count should then behave as before.

Opening must not replace the kept list until the new one has proved valid, so a refused open leaves the previous list still picking. In the main window, a CallLists member replaces the free functions, which means the header includes call_list.h instead of forward-declaring ActiveList. I will also put a BusyCursor around the open, since counting a big list still takes a moment, and correct the PickTrueCall comment, which currently says "loaded anew".

The tests move to the object. A Rewrite helper sets the modification time explicitly, so one test can show that an edit with the same stamp is not seen, while a newer time or a different size is, and that the built-in list is read once. A differential test builds random lists from awkward byte pieces and checks several things against LoadLines: every line, every skip flag, FirstCallLine, and the seeded draws of a plain whole-file pick, at several counts. A further test uses lists far longer than one reading piece, with leading blank runs and a thousand line feeds before a last line.